CDriverIFace::Open takes a mode argument but ignores it, so every device node is opened read-write. A caller that asks for read-only access, such as the SCSI address lookup on a medium that cannot be written, then fails to open and gets no address. The driver interface should honour the requested access.

Right now Open drops its int mode parameter and calls channel->open with only the sandboxed path, so every node is opened read-write. The address lookup in deviceAddress passes O_RDONLY, which is then ignored. On a read-only medium the open probably fails, and the lookup returns false even though only the SCSI address is wanted. Other callers pass a bare 0 and mean read-write.

I don't want raw fcntl flags to be the interface. The channel layer has its own OpenAccess, so I'll add a small enum in the header for read-only, write-only and read-write, and map it to OpenAccess in Open. Zero is the read-write value and any unknown value falls back to read-write, which keeps callers that pass 0 working. I'll update the adapters and the device-list probe to name read-write explicitly, and switch deviceAddress to read-only so it no longer needs the fcntl include. A test should use the channel factory to check which OpenAccess reaches open for each mode, including an unknown value.